Rewriting an INI file through IniFile should leave the file as the user set it up. Today the file is rewritten by way of a temporary file renamed over the old one. That is probably why a rewrite loses the file's permissions and turns a symbolic link into a plain file. A rewrite must keep the old permissions and, through a link, update the file the link points to.

Every write rewrites the whole file with CR LF line ends, through a temporary file renamed over the old one, so that a failed write leaves the old file whole. I want to keep that. The weak points are probably two. A fresh temporary file gets default permissions rather than those of the file it replaces. Renaming over the path the caller gave replaces a symlink itself instead of its target. So the write should resolve the link to its target, build the temporary file beside that target, and give it the old file's permissions before the rename. The implementation still needs a look to confirm this. While I am in the header comment, I also want to note that a value is one line of the file, so a line feed in it would start a new line.

The test sets owner read and write, group read and other read, writes K=2, and compares permissions with the User flags masked out, since those reflect the current user rather than the file. It then links lien.inf to the file, writes K=3 through the link, and checks two things: the link is still a symlink, and the target reads exactly "[A]\r\nK=3\r\n".